Some formula lines do not survive the trip into the formula tree and back. A function name whose parameter has bits set above its table index is treated as an unknown index, so the exchange formats and the spoken form show the wrong name or none. A line where a structure from one family crosses a structure from another is allowed by the layout, but no tree can hold it. Every line the editor can lay out should build a tree that keeps its bytes, and every name should read correctly whatever its parameter's upper bits are.

Right now the tree header says a Name node's `value` is its index in NameTable, and Log mentions only "name 23". In fact a Name node stores the name code's whole parameter, and the index is just its low 7 bits. The upper bit probably means something else to the program. Any code that indexes NameTable with the raw `value` reads past the table or picks the wrong entry. I also can't rule out that each writer masks the value in its own way. So I want one declared function, NameOfNode, that takes a node and returns a `std::string_view` of its name. It gives an empty view when the parameter points past the table, so callers have no bounds check to forget. The header then documents that Name and Log keep the full parameter, which lets the inverse of BuildTree write back exactly the byte it read.

Crossing structures are a separate gap. I could add a new node kind for them, but Switch already means "a lone switch without a partner in its row". Today it only holds a lone 38 or 39. Widening it so `value` is any structure kind covers both cases with one rule: writers skip it and the inverse emits its code. The inverse still needs checking to make sure it writes a Switch of any kind, not only 38 and 39. BuildTree will need to fall back to Switch when a structure's codes cross another family's.

The import direction also needs the two byte encodings run backwards. Cp1252ToUnicode and SymbolToUnicode currently sit in the font-metrics header. Tree and exchange code shouldn't pull in metrics, so I'm moving them into their own charset header, which the metrics header includes so existing callers still compile. There I add UnicodeToCp1252, and UnicodeToSymbol, which returns the lowest byte when two bytes share a character. It returns nothing for characters the encoding doesn't own, such as digits and "+", because those belong in the text.

Tests should check that names with the high parameter bit set or clear resolve to the same name, and that a parameter past the table gives an empty view. They should check that a line with crossing structures round-trips byte-for-byte through BuildTree and back. They should also cover UnicodeToSymbol's lowest-byte rule and its refusal of digits and "+".